The in-memory form is only needed by the tests now that the pay-slip window, the comparison window and the PDF batch work on situations and computed slips directly. Keeping it in the calculation library makes the shipped code carry a test helper. It should move to the tests, and the test support code for the main window should keep building against it. While touching that support file, its formatting should match the project's current style, with no change in behaviour.

This support file builds a `paycalc::MemoryForm` from a `Form1` in `InputsOf`. It reads each combo's current index and text, the typed line edits from `kTypedFields`, and the state of `check1`, and the tests compare that copy with their expectations. The file never includes the form's header itself. It probably gets the declaration through another header further up, such as one of the window headers. Those headers are dropping their include of the paycalc memory form as the form moves to `tests/memory_form.h`, so this file needs to include the new location directly or it stops compiling. The class keeps its `paycalc` namespace, so nothing else here has to be renamed.

I considered having `InputsOf` reuse the production path from `Form1` to a situation. I decided against it. Reading the widgets directly keeps the copy independent of the code under test, which is the point of comparing against it. The file's own `InputsOf` stays as it is. Only the library's `MemoryForm::InputsOf(const PayForm&)` goes away, and this file never called that.

The rest is layout only. The typed-field loop goes on one line, the chained conditional in `TypeCharacter` is realigned, and `SelectAll` becomes a one-line body, in line with the wider formatting applied across the other files. The key mapping for digits, ASCII letters, other ASCII characters and the zero fallback must stay exactly the same. There is nothing new to test. The check is that the existing main-window tests still build against the moved header and still pass unchanged, which confirms that `InputsOf`, `TypeCharacter` and `SelectAll` behave as before.